The test helpers hold their own private reader for the system's TCP tables. It opens the IPv4 and IPv6 tables once and parses the hexadecimal lines, all inside a class that only the proxy's test helpers can use. Other tests and support code that want to inspect a socket's state, queues or timer would have to copy that parsing. Small socket setups such as a loopback connection are also copied between test files. The reading of the tables should live in one shared place. The proxy tests should keep asking the same questions about listeners and connections, with unchanged results.

Today the helper header defines a TcpTable class. Its constructor opens /proc/net/tcp and /proc/net/tcp6 once, unbuffered, so the tables can still be read when the process has no descriptor free. Each query seeks both files back to zero, reads them whole and splits each line into an Entry: local port, remote port, state, send and receive queues, and timer. Three methods answer the tests' questions. waitingToBeTaken returns a listener's receive queue, which for a listener is the count of queued connections. holds is true while the connection from a device port is established or in close-wait. stalledOn is true when the window-probe timer runs and the send queue is at least 32 KiB. proxyTookThem already takes a TcpTable by reference and calls waitingToBeTaken on it.

The problem is where this lives. The parsing, the state codes (0x01, 0x08, 0x0A) and the probe timer value 4 are private to one test class. Nothing else can reach a parsed entry. I want the table and its per-socket records in a shared support header, with the state and timer constants on the record type. This header then keeps only the three proxy-specific questions. The other option is to leave the class here and add more methods to it. That would keep tying general /proc parsing to this one file's vocabulary, so I am not doing that.

I turn the three methods into inline free functions that take the table by reference. Their logic stays as it is. The listener's count of unread connections is returned as an int. holds checks the established and close-wait states. stalledOn compares the unacknowledged bytes with kMaxUnsentWhenWritable. That constant becomes a local qint64, probably to match the record's queue fields. The old comment calls tx_queue the unsent bytes of a connection whose window is shut. The shared record names that field for what the kernel column counts in general, and the comment on stalledOn still explains why, under a shut window, it is the proxy's unsent bytes. proxyTookThem keeps its signature and calls the free function. This header no longer needs QFile and includes the shared one instead.

The call sites have to follow. The flood test's stalledOn check becomes a call with the table passed in. The connection-limit tests that hold m_table as a pointer now dereference it for waitingToBeTaken and holds. In the same spirit, the unit test for DevicePreviewDeviceSocket drops its private loopbackConnection and uses the shared one. Its ends are now called outer and inner rather than device and proxy, so that test's uses are renamed too.

The edge case I must keep is the one the old class was built around. The shared table has to open its files once and re-read them from the start on each query. Otherwise the stalled and exhausted-descriptor tests would fail exactly when descriptors run out. I still need to look at the shared reader to confirm it does this. It must also read both the IPv4 and IPv6 tables, and skip the header line and short lines as the old parser did. A wrong hex field index would quietly turn every answer into zero or false.

For tests, the existing proxy tests already drive all three questions: a listener queue of 0 and 1, holds going false after an abort, and stalledOn after a flood. They should pass unchanged. A focused test of the shared reader would also help. It can open a loopback connection and check that the listener shows up in the listening state with its queued count. It can then check that the accepted pair shows up as established with matching local and remote ports.